Line breaking only respects the built-in kinsoku character sets. When a game adds its own characters through addkinsoku, those characters are still allowed to start or end a line, so its text wraps wrongly. Line-start, line-end and early-break checks should also honour a game's added characters, and callers that don't care should behave exactly as before.

Right now isNoLineStart and isNoLineEnd each do a linear std::find over a fixed table, noLineStart() or noLineEnd(). needsEarlyBreak walks the following characters and keeps counting while a character may not end a line or the next one may not start a line. Nothing here can see what a game registered with addkinsoku, so those characters are ignored. I'll pass the extra sets in as a small struct holding two optional vector pointers, defaulted to empty in the header, so existing call sites compile and keep their current behaviour. I prefer this over a global mutable registry because the caller owns the game state and can hand it over. A null pointer means "nothing added", and a small contains() helper treats null as empty so the built-in tables and the extras share one path.

needsEarlyBreak has to forward the extras to both checks. Call sites that know about addkinsoku still need updating to pass them. Tests should cover three cases: an added character that blocks a line start, one that blocks a line end, and the default with no extras matching the old results.